The Excel "ﾃﾞｰﾀ追加" (add data) flow has player tests that drive macro steps directly. Nothing shows that a session recorded through the real widgets replays to the same result. The widget session opens the dialog from the item-selection page's add-data button, deletes and moves sheets, reads and edits items, and presses OK. A regression in either recording or replay could go unnoticed. I want a test that records such a session, checks the exact recorded steps, then replays them on a fresh program over the same data set and gets the same records and the same screen. That requires the import dialog's state to appear in the screen snapshot.

Today the ExcelReadPlayers fixture builds the whole data set in its constructor. It loads a title with Integer, Float, Date and String items, sets up the temp files and load mode, and always writes the workbook to harness.file("book.xlsx"). It is a gtest fixture class, so it can only exist once per test and only as the test object. For a record-then-replay test I need two independent program instances in one test, one after the other, over the same workbook. The workbook path must be the same for both, because it ends up inside the recorded DispExcelDialog step. If each harness wrote its own book in its own directory, the replayed path would point into the first harness's directory, which is gone by then.

So I want to turn the fixture body into a plain struct, AddScreen, that takes an optional book path. When the path is empty it writes the book into its own harness as before, so the existing tests are unchanged. When a path is given it uses that path and writes nothing, and the caller writes the book once into a TempDir that outlives both screens. The book() helper then quotes the stored path rather than recomputing it. ExcelReadPlayers becomes an empty class deriving from both ::testing::Test and AddScreen, so every existing TEST_F keeps compiling. I prefer this over adding a second fixture: that would duplicate the setup, and a second fixture still could not hold two programs at once.

The new test records through the real UI. It starts recording, queues an Ok prompt answer and the file choice, and installs a ScopedModalHook. The hook handles the modal dialogs: for CItemEditDlg it sets the type combo to index 2 (日付) and accepts. For CExcelReadDlg it selects sheet rows and clicks buttons by id, ending with button 1. The test then clicks the item-selection page's add-data button. This needs accessors on the dialogs and the page: sheetList(), itemList(), button(id), typeCombo() and addDataButton(). Those probably need adding or checking in their headers.

Selection state is an edge case. Tree selection is cumulative, so I clear it before selecting the row for the next action, or a stale selection would change which index gets recorded. The first screen is scoped in a block so its frame and macro are torn down before the replay screen exists. Both instances probably share global app state, so they must not overlap.

For the replay check, I need the snapshot to show the import dialog's model. I will extend snapshotScreen to append the model's describe() lines whenever the ExcelRead player dialog is open, with the directory masked. Otherwise the screen comparison would say nothing about the dialog's state. An existing test, EdgesOfTheDialogsLife, also gains assertions on those lines: an "import add result=1 header=1 columns=4" line, the sheet line for book.xlsx, and the third item line showing 日付. That guards the snapshot format itself.

The new test should pin down several things. The exact step list is DispExcelDialog with the quoted path, ExcelSheetDelete,1, ExcelSheetDown,0, ColumnInfoRead,1, ColumnInfoUpdate,2 with the 日付 names, and ExcelAddExecute. KWgetDataCount is 4 after both recording and replay. Each replayed step returns 1. The two snapshots are identical.